The block reader now starts its first block at the filtered rows' first sort key, which is the lowest key, or the highest when descending. This saves opening a recent period from walking far along the key's index. The reader's test only tries every row, or one broad filter, so a regression in that starting point could go unnoticed. I want the test to also cover a filter whose rows all have keys in the middle of the range and a filter whose rows all have NULL keys. Each case must still return every row once, in order, with correct totals.

Today the data function feeds everyRowOnceInOrder a bool that flips between no filter and a hard-coded " where 金额 > ?" with 5.0. The test then builds the expected order from the matching " and …" fragment. Both cases include the lowest keys in the table, or the highest when descending. So a first block that wrongly ignores the first key still passes, and so does one that uses it. Neither case makes the reader start partway along the key or start with nothing but NULL keys.

Rather than add more bools, I'll pass the filter itself as data: a QString fragment beginning with " and" plus a QVariantList of parameters. The reader gets " where 1=1" followed by the fragment, and expectedOrder gets the fragment unchanged. One table of name, fragment and parameters then drives every combination of block size and direction. The filters are all rows, 金额 > 5, 金额 between 10 and 12 for keys inside the range, and 金额 = 9 for rows whose keys, per the fixture, are all NULL. I'll hold each entry in a std::tuple and unpack it with structured bindings, so I need to include <tuple>.

The NULL-only case matters most. There the min or max of the key is NULL, so the key comparison the reader binds for its first non-NULL block matches nothing. The reader must still finish that pass and go on to the NULL-key rows. I should check that it does this without counting an empty block as the end. The inner range, under both directions, checks that the reader uses the min when ascending and the max when descending, together with the matching comparison.

The test should pin down the same things as before. The IDs must come back in the expected order with none repeated or missing, the count must equal the number of rows, and the 金额 sum must match a direct query with the same where clause. I'll also assert that the expected list is not empty, so a filter that matches no fixture rows fails loudly instead of passing trivially.